The window tests pin exact times: a trace event at 8510000 µs, a run ending at 9.067 s, a module unload at 9.060 s. Those times depend on the control thread polling every 50 ms from 8.010 s. Today that schedule seems to shift with how long the emulated card takes to answer, which depends on what the folder scan holds. The tests then break or drift for reasons unrelated to the window or game behaviour they check. These tests should run with a card that answers at once, so their timings stay deterministic.

The window tests assert precise instants. GamePaintsUnderTheText looks for a VORMAIN_Thread trace record at 8510000. KeysReachTheModuleAndTheWindowShowsTheReadout expects "Run ended at     9.067 s". GameExitKeyUnloadsTheModule expects the unload at 9.060 s. All of these assume the control thread's polls land on a fixed 50 ms grid starting at 8.010 s. I probably have that assumption wrong when the card's reply takes time. The poll grid would then move with whatever the folder scan finds, so the expected numbers are only right by accident of the test directory's contents.

I could rework each expectation to match the latency. That would tie the tests to card timing, which none of them is about. I could also make the default card instant, but that would change ordinary runs. The narrower fix is to pass `--card-latency 0` in each of these invocations, which pins the card to answer at once. I'll explain the reason once in a comment above the window tests rather than at every call site. I still need to check that the option is parsed and accepted with the value 0. I also want to confirm that the existing constants, like the 35-poll countdown and the 9.050 s game frame, really correspond to the zero-latency schedule and don't need adjusting.

The tests to touch are the headless game run and the two Xvfb runs that check trace timestamps or end times. The MistakesAndNoDisplayExitTwo test earlier in the file probably doesn't depend on poll timing, so it can stay as it is. After the change, these tests should keep pinning the same exact times. Those times should hold no matter what the scanned folder contains.